When a home job fails, the main window shows "Job failed." and goes back to no current task, but it still thinks homing is in progress. That stale state blocks every later automatic re-home until the app restarts. After a failed home, the window should treat homing as finished, the same as after a successful one. A test should cover this.

In ConnectionController::taskFailed, the failure path shows "Job failed." in the status bar and sets the current task back to TaskNone. It never touches MainWindow::homingInProgress. homeDevice sets that flag, so a Home that ends in failure leaves it true for good. Any later code that waits for homing to finish before starting an automatic re-home will probably never run again. The fix is to clear the flag in the failure branch when report.taskCode is TaskHome. I will do it under w.taskMutex, before setCurrentTaskLocked(TaskNone), so anyone who sees the task go idle also sees homing finished. I am not clearing it for every failed task, because a failure of some other task should not cancel a home that may still be running.

For the test, I connect the window, wait until it is ready, not homing, and on TaskNone. Then I set the simulator to fail the next TaskHome once with ZS_HOME_FAILED. I record status bar messages through messageChanged, because the message expires after a short time and can be missed. I call homeDevice and check that homingInProgress is set straight away. After "Job failed." appears, I check that the flag is cleared and that currentTask is TaskNone.